When the web service stops answering (no answer at all, or a 5xx server error) and later starts answering again, nothing tells the rest of the app. Work that has to wait for the service, such as purchases paid meanwhile, cannot resume on its own. We want the app to announce that the service is answering again, so waiting work can go on.

Right now `handleAnswer` logs a transport failure or a bad HTTP status and passes it to `requestFailed`, and nothing is remembered across calls. The download path behaves the same way: `didReceiveResponseHeaders` gets the headers and nothing else happens. So no part of the app can tell that the service came back. I'll keep one process-wide flag, set by `noteUnanswered` on a network failure or a status of 500 or above. A 4xx status does not set it, because the service did answer. `noteAnswered` clears the flag and posts once on the default notification centre. It is called once the body parses as a JSON object, and also when download headers carry a success status. I post with a queued `invokeMethod` on the application object instead of posting directly, so the current call reaches its owner first, and observers that start new calls don't re-enter the service.

Edge cases I need to handle. With no QCoreApplication, `noteAnswered` should return early and keep the flag set. A run of answers after one miss must post only once. Tests need a `resetAnswerWatch` hook because the flag is global. A test should check four things: a 503 followed by a good answer posts exactly once and only on a later event-loop turn; a 404 never arms the flag; a network failure arms it; and a second good answer posts nothing.